There is currently no way to check the measurement reference against a distance I already know. I want to mark two points on the photo, type their real length, and see the measured length and how far it is off. Such marks must stay out of totals and the CSV, and they must persist with the plane.

TPlaneState holds the unit points, the Distances and Spaces lists, and BaseW/BaseH. Any mark I add today becomes a TDistance, which means it is counted in totals and exported. A check distance has a different job, so it needs a type of its own. I'm adding a TCheck with start and end image points, the known length in millimetres as typed, and a defaulted equality so that plane states still compare. The plane gets a one-based Checks list next to Distances and Spaces, which lets the editor append, erase and clear checks the same way it handles distances, with undo.

Checks live in a separate file beside the plane's working file, so the existing encoding stays untouched. I still need to add file naming, an encoder and decoder, clearing on load, hit testing, and painting in a single colour. Tests should cover three things: an empty plane produces no check file, encoding round-trips exact doubles, and a bad header or malformed line is rejected as damaged.